The CPU backend is about to stop splitting small work across the thread pool, because waking workers for tiny tasks costs more than it saves. The test context must still split work at every opportunity. Otherwise tests that compare results across thread counts would quietly run everything on one thread and check nothing.

The test helper builds a CPU context with a forced thread count, feature mask and optional generic mode. Tests then compare outputs across thread counts to catch races and chunking bugs. Today the parallelize helpers hand any range of two or more items to a pool of two or more threads, so small test shapes really do run multithreaded. The header is gaining a per-item work estimate and a minimum work per task, CPU_MIN_TASK_WORK, which is 1 << 20 units. Below that, a range runs on the caller. Most test tensors are far smaller, so the multithreaded paths would go untested.

The header is also gaining a test seam, cpu_set_min_task_work_for_test, and passing 0 splits down to single items. I call it in the constructor before creating the context, so every test context gets that behaviour without each test having to opt in. One open point: the setting is probably process-global and is not restored when the context is released. That needs a look if any test depends on the default threshold. The header comment should say why the context does this.